With the translator switched off, choosing any language other than the default one always fails. The program cannot show texts in another language at all. It answers "?" for every text number, and dialogs stay untranslated. Per-language resource libraries named `<program dir>/<application name>_<code>.so` should serve instead:

- Selecting a language should load its library.
- It should fail clearly when the library is missing or its version does not match the program's.
- When a library is loaded, its strings and dialog texts should be used.

Separately, a program should be able to detect an already running instance of itself and bring that instance's main window to the front.

Today, with `m_useTranslator` false, `SetLanguage` returns 0 only when `m_language` equals `m_defaultLanguage` and 2 otherwise. The code says why: this platform has no per-language resource libraries. `GetString` returns "?" unconditionally, and `TranslateDialog` does nothing. A build that ships its translations as separate libraries therefore has no way to use them. The missing piece is a loader for such a library, plus a place on the application object to keep it alive while its texts are in use.

I'll hold the library in a member, `m_languageLibrary`, and resolve its path as the application directory plus `m_appName`, an underscore, the language code and ".so". `SetLanguage` first frees whatever library was loaded. That way, switching back to the default language leaves the program's own texts in charge, and a failed switch does not keep a stale language around. For the default language it returns 0 without loading anything. If loading fails it returns 2, keeping that code's meaning. If the library loads, I compare its file version against the executable's with `CompareVersions` at `m_versionCompareDepth` and return 11 on any difference. A mismatched library is never stored: it stays in a local, so it is released when the function returns. I prefer this to keeping the library and merely warning, because a library built for another version may carry different string numbers or dialog layouts.

`GetString` with the translator off asks the library for the id and falls back to "?" when there is no library or no such string. That keeps the old answer for callers that never load one. `TranslateDialog` gains an else-branch that hands the form to the library, guarding against a null window. `TranslateMenu` and `TranslateControl` stay as they are, and the header comment must say that only `TranslateDialog` acts with the translator off. The destructor frees the library before the translator and splash are reset. A small `GetLanguageLibraryPath` lets callers and tests see which file serves, empty when the program's own texts do. The `SetLanguage` and `GetString` comments in the header must be rewritten, because they currently claim no libraries exist.

The single-instance check goes in alongside this. The identification title is the executable's base name, prefixed with the application directory unless the caller asks for the name alone. From that title I derive a channel name. If this instance already listens on the channel, it reports 0, since it is the instance others find. Otherwise it asks the running instance, which answers with its main window's id. The check then starts listening, so that later instances reach this one. If listening fails and no other instance was found, that is logged as an error; the found id is traced either way. Bringing the window forward clears the minimized state, shows, raises and activates it, and returns its `winId`, or 0 when no main window was set. The main window member is probably best as a `QPointer`, so that a destroyed window reads as null. That means the header needs the full `QWidget` include instead of the forward declaration.

Edge cases: the default language must free a previously loaded library, not merely skip loading. A version mismatch must leave no library loaded. Asking for an unknown language falls back to English, per the existing comment, so the library looked up is the English one unless English is the default.

Tests should pin down several behaviours:

- A matching library (`ZbLanguageTest_de.so`) yields 0, a non-empty library path, and real strings from `GetString`.
- The older library (`ZbLanguageOld_de.so`, version 0.9.0.0) yields 11 with an empty path.
- A missing library yields 2.
- Returning to the default language clears the path.

The version-note reading those cases rely on is covered by the file-version test. For the instance check, a second call on the same object should report 0, since it already listens.